The concurrent-tills stress test can pass without any table ever being moved, so it proves nothing about moves under contention. It should drive more load and fail unless at least one line actually ends up on a different table than before.

Right now the test spawns 4 till processes doing 25 moves each against a shared database. It then checks invariants against the `expected` snapshot and confirms the archive marker is absent. `checkInvariants` probably only confirms that nothing is lost or duplicated. That means a run where every child failed to commit, or where all moves cancelled out, passes just as easily as a real run. The test can't tell "moves happened safely" from "no moves happened".

I'll raise the load to 5 tills and 60 moves to get more overlap between children. After they finish, I'll re-read `lines(db)` and count positions whose `tavolo` differs from `expected`, then require that count to be greater than 0. The loop is bounded by both sizes, so a length mismatch can't index out of range. The check depends on `lines` returning rows in a stable order, which probably needs a look. Moves could still net out to zero, but with this many that's unlikely.